Several editing forms, including the vehicle record editor, each carry their own copy of the same code: one copy builds a data-bound drop-button box, and another asks the user for a date and writes it into the record. The copies can drift apart. I want each form to share one implementation, with today's look and behaviour kept exactly as they are, so that future fixes only need to happen in one place.

Right now `VehicleRecordEditor::Combo` builds a `TQXDBComboEdit` on `m_source` by hand. It sets the object name and the max length, fixes the button width at 19, and tags the box with 2 when it is not typed. `pickDate` returns false unless the editor is in editing mode. Otherwise it reads `App().TodayText` as "yyyy-MM-dd", falls back to `QDate::currentDate()` if that is invalid, and runs `PickDate` on the box text. An empty choice returns false. Any other choice is written with `setAsText` into the named field. The operator, awake-record and money forms repeat this same date routine and their own local `bound` template. I plan to move the box construction into `BoundPickerBox`, the date routine into `PickDateInto` (taking the query, the field name and the current text), and the template into a shared `Bound`. All three will live in a new shared header that each form includes. A shared header suits these helpers better than a base class, because the forms are unrelated.

I keep the `editing()` guard here in the vehicle editor, before the shared call. The awake-record form used to check `isEditing` after the picker, so I still need to decide where that check belongs inside `PickDateInto`. The operator form calls `BoundPickerBox` without a typed flag, so its default probably has to mean "no tag" to keep that form's behaviour. A test should pin down three things. The picker box should get width 19, the requested max length, and tag 2 only when untyped. A cancelled pick should return false and leave the field untouched. An unparsable today text should fall back to the current date.